The concurrent-writers BMP test is flaky in how much it proves. Each writer stops after a fixed 60 writes. On some schedules the reader barely runs before both writers finish, so the test can pass without checking anything. The writers should keep going until the reader has looked enough times.

Right now the test starts a reader thread that repeatedly opens the shared target file and counts each successful inspection in `reads`. Two writer threads each call WriteBmp24 exactly 60 times, one with rows `a` and one with rows `b`. Nothing ties the writers' lifetime to the reader's progress. If the scheduler favours the writers, they can finish all 120 writes before the reader has made many, or any, reads. Then `stop` is set and the "never mix bytes" claim is only weakly exercised.

I'll fold the two identical lambdas into one `writer` taking the row buffer, passed with std::cref, which needs <functional>. Each writer loops while fewer than 60 iterations have run or `reads` is still under 20. A hard cap of 1000000 iterations keeps a stuck reader from hanging the test forever. The reader's own assertions are unchanged. Whether the test should also assert a minimum number of reads afterwards still needs a look.